Merging a language file with its head file is too slow and memory-hungry on very large sets, such as a generated 1 000 000-entry file. The merge should produce the same file bytes, and the same line count in the report, but build the output directly and efficiently.

Right now MergeLanguageFile builds a whole LangDocument, with a header and a list of sections holding copied entries. That document becomes a QStringList of lines. The merge command then turns the list into bytes with EncodeLangFile. On a million entries this means three full copies of the file are built in turn: the document, the line list and the byte array. The "(%2 lines)" report also depends on keeping that line list around. On top of that, head sections are tracked in a QStringList, so each lookup with contains scans the list, which is quadratic when there are many sections.

I'll have the merger write straight into a QByteArray, line by line, using the same per-line encoding that the language-file writer uses (AppendLangLine after the BOM). It returns those bytes, and MergeReport gets a Lines count. The caller can pass an expected size for reserve(). The merge command passes the larger of the head and language file sizes plus 10%. Head sections move into a QSet. The header still has its file-kind line rewritten, and deleted sections are still written only with KeepDeleted and only when they are not empty. A test should compare the new output byte for byte with what EncodeLangFile produced before, and check that report.Lines matches. A benchmark run on the generated million-entry set will show the speed gain.